Every message in the suite that names the host application still says "ACT!", and the registration hint still points to "actreg.exe". The suite runs on ContactHost, so these messages send users to a product they don't have. Examples are "Please run ACT! before running", "Choose an ACT! database:" and the Keelbrook window title. Each message that names the host should name ContactHost, and its registration tool should be hostreg.exe. This applies to the English, French and German text of both the Valdora and Keelbrook message tables. Tests should hold every such row to the corrected wording so the old name cannot come back.

The English message table names the host as "ACT!" in a spread of rows. These are the "run/close/re-start" prompts (309, 310, 311, 320, 549), the menu and integration labels (312, 313, 327), the tray close options (396, 426), and the error and trigger-help texts (474, 487, 501, 502, 504, 554, 557, 558, 561, 563, 582). The database labels (523, 524, 531, 535) name it too. Row 311 also tells the user to run actreg.exe in the ACT! folder. The exact-row test suite here pins a handful of these (312, 474, 502, 523, 558, 563) with the old wording. Those rows are scattered among unrelated rows, so nothing states which rows are about the host.

The product these texts run against is ContactHost, so every one of these strings is wrong for its users. I am changing the table texts to say ContactHost and hostreg.exe. A few rows need more than a swap. Row 523 becomes "Choose a ContactHost database:" because the article changes. Row 563 used to end "from ACT!", and the "!" was part of the name, so it now ends "from ContactHost". The German database label is a compound and becomes "ContactHost-Datenbank".

For the tests, I am taking the six host rows out of the general exact-row list. I am collecting every host-naming row into one array of exact rows, fed to the existing EnglishRow suite through a second instantiation. That puts the full set in one place under a comment explaining why it exists. A simpler test would scan every row for "ACT!", but it would only catch the old name. It would not catch a row reworded badly or a tool name left behind. Exact text catches both, and the array doubles as the list I reuse for translations.

For French and German, I don't want to pin translated wording I can't vouch for word by word. A new parameterized suite, TranslatedHostRow, instead reads each row at its number plus FrenchBase and plus GermanBase. It does this in both MessageTable::valdora() and MessageTable::keelbrook(). It asserts three things: the row exists, the count of "ContactHost" matches the English row's count, and "hostreg.exe" appears exactly when it does in English. Counting rather than just checking presence catches a row like 474 or 501, which name the host twice, where a translator replaced only one mention. SCOPED_TRACE on the block-adjusted number tells me which row number failed, though not in which table.

One consequence is that the suite requires every listed row to exist in both tables and both language blocks. I believe the Keelbrook table carries the full numbered set, but that needs a look. If it doesn't, the assertion will say so, and I need to decide whether that is a gap or a wrong list.

Other code has to follow. This includes the message table source in all three languages, and the trigger-window test texts for 501, 502 and 504. The Keelbrook window tests change too: the "Please close ContactHost" message, the "Keelbrook for ContactHost" title, and the 523 label in English and German. So does the report label for 531, and the sample database path that still sits under an ACT folder. Any remaining "ACT!" in window titles or resources outside the message table probably needs a search as well.